Running kavrin --help always prints English, including its closing "Settings file:" line, even on a Japanese desktop. It should answer in Japanese or English by the same locale rule kavrin-crawl follows, so both programs speak the user's language consistently.

Right now SettingsFileLine lives beside the settings-location code. It returns a fixed English sentence: "Settings file: " plus the path, or "Settings file: none (no home folder is known)" when the path is empty. That makes the wording a settings concern when it really belongs to the help output. A language choice doesn't belong in path lookup, so I'm moving the line's wording into the help text, probably the app's HelpText, where both languages can live. I'm dropping SettingsFileLine and its expectation in this settings test file. The rest of that test, SettingsFilePathFor and EnsureSettingsFolderFor, stays as it is. I'm also putting the includes back in sorted order while I'm here.

The empty-path case needs a wording in both languages wherever the line moves to. The help tests should pin the rule: the first of LC_ALL, LC_MESSAGES and LANG that is set wins, and a set-but-empty value counts as unset. GNU LANGUAGE does not override it. A locale the system lacks, such as ja_JP.SJIS, still yields Japanese. The existing help test should force LC_ALL=C so it keeps checking the English text.